When a device keeps sending data with no break, the window falls further and further behind and finally freezes. Every received chunk pays the same fixed wait, even when a newer chunk is already queued to replace it. Incoming data has to be worked through promptly, and short replies must still get their full wait.

Today Exchange::ReceiveData sleeps ReceiveWaitMs on every chunk it handles, once it gets past the early return on PendingReply. The link thread notices each pause in its own thread and queues a chunk, but the window handles them one at a time, and each costs the full wait. If the device talks without stopping, chunks arrive faster than they are worked off, the queue grows, and the window stops responding. A chunk that already has a successor waiting is replaced at once anyway, so its wait does nothing. I skip the sleep only when comm_->ChunksWaiting() reports something queued. The last chunk of a burst, and so a one- or few-chunk reply, still sleeps. The simpler fix of shrinking or dropping the wait would change timing for normal replies, which is why I am not doing that.

TComm needs a ChunksWaiting() that counts queued chunks, and I still need to check that it is thread-safe. I will write two tests. The first lets five chunks pile up while the event loop is not running. It checks that all five are shown in order, that the fourth finishes well under what four full waits would take, and that only the gap before the last one holds the wait. The second splits a read-back reply with a pause. It checks that the second part replaces the first before the tick and that only the second part is parsed.